The run-length decoder handles every buffer 16 bytes at a time on x86, or one machine word at a time elsewhere. That holds even on x86-64 machines with AVX2 or AVX-512, so decompression of large inputs leaves throughput unused. Where the processor supports them, large buffers should be decoded with the wider vectors, and the choice should be made at run time so that one binary runs everywhere. Output must stay byte-for-byte identical. The consumed count, the truncation flag and the rule that nothing is written past the capacity must not change either.

DecodeRLEChecked currently runs a single loop built on the helpers in codec_simd.h. That loop copies plain bytes with CopyUntilByte up to the next 0xAB, expands a stretch of escaped escapes with SkipByte and Fill, and expands an `0xAB b n` run with Fill. It stops exactly at the capacity, even inside a run. It advances the consumed index past a run only if that run fits completely or ends exactly at the capacity (`r == room`). It sets `truncated` when the input ends within an escape token. All of the vector work happens inside the helpers, which use SSE2 or word operations chosen at compile time. The loop never picks an instruction set per call.

I want AVX2 and AVX-512 versions without writing the loop three or four times. The simplest way is to move the loop into a kernel header, codec_kernels.h, and include it once per instruction set. Each include sits in its own namespace under velt::rle, which supplies the vector operations of that width. For avx2 and avx512 I wrap the include in `#pragma GCC push_options` and `target(...)`, so those functions are compiled for their ISA while the rest of the translation unit stays at the baseline. The other option would be separate source files built with their own -m flags. That would need build changes, and it would risk inline helpers with the same name being compiled for different ISAs and then merged. Namespaces keep every copy distinct. The SSE2 instance defines VELT_RLE_BLOCK_TOKENS first, probably so that the kernel can use a token path that only makes sense with vectors. VELT_RLE_DECODER tells the shared kernel header that it is being built for the decoder and not the encoder.

The dispatch asks rle::WideLevel(), which reads the processor description kept by the C library. That is why VELT_RLE_WIDE requires x86-64, GNU C and `<sys/platform/x86.h>`. Level 2 selects avx512 and level 1 selects avx2. Anything else falls through to sse2, or to word where SSE2 is not available. I only take the wide path when both the length and the capacity are at least 256. Below that size a 64-byte block fits only a few times, and the narrower kernels finish small buffers just as well.

The edge cases stay where they were. The early return for `length <= 0 || capacity <= 0` and the resets of `out` stay before the dispatch, so no kernel sees an empty buffer. Each kernel must reproduce the old rules exactly. That covers stopping inside a run without consuming it unless `r == room`, handling an odd trailing 0xAB as the start of the next token, and flagging a truncated two-byte or three-byte token. Loads must never read past `src + n`. The header handles this by giving each namespace a narrower one for the tail, down to scalar. Stores must never write past the returned count.

Other parts also have to change. codec_simd.h has to define VELT_RLE_WIDE and the per-namespace operations. The encoder probably gets the same restructuring. VELT_RLE_MAX_LEVEL caps the level for tests.

The tests should decode the same inputs at every level, forcing level 0 and level 1 with VELT_RLE_MAX_LEVEL and also building with VELT_RLE_PORTABLE. The return value, `consumed`, `truncated` and every output byte must match across levels. The inputs should include sizes just below and at 256, capacities that end inside a run or exactly at its end, long stretches of 0xAB with odd counts, tokens cut off at the end of the input, and buffers placed against a guard page so that any read past the input or write past the capacity would fault.